The settings page tests have grown overlapping cases that pin the same behaviour more than once. A single language choice is tested separately from repeated choices, even though a one-element sequence of choices covers it. Some data rows repeat a pattern another row already exercises. Another case mostly tests Qt's cross-thread signal delivery rather than the page itself. This makes the suite longer and slower to read and maintain without adding confidence. I want each behaviour covered once, with single choices folded into the repeated-choice test, and nothing the page actually promises left untested.

Right now `choosingLanguage_storesItAndInstallsItsCatalogue` picks one language per data row. It checks that `savedLanguage()` holds "english" or "chinese" and that `translatedSetting()` reflects the catalogue. It checks that a "language change, index: %1" line was captured through `LogCapture`, and that once the page is destroyed the setting text returns to `SettingSource`. Next to it, `repeatedChoices_onlyTheLastCatalogueApplies` runs sequences of choices and checks that only the last catalogue applies and that none outlives the page. A single choice is just a sequence of length one, so the first test duplicates the second.

I'll fold the single-choice cases into the repeated test by adding "English" and "中文" rows holding one-element lists. Then I can remove the separate test and its `_data` function. The comment above the repeated test should say that a choice is stored and its catalogue installed, not only that previous catalogues are taken out. I still need to check the repeated test's body. It must compare `savedLanguage()` against the last choice and `translatedSetting()` against the expected text, and confirm the source text returns after the page is gone. Otherwise the merge would lose the storage check. One thing does go away: the assertion on the log message text. I'm fine with that, because the wording of a diagnostic line isn't something the page promises. Dropping it also makes the `logcapture.h` include unnecessary in this file.

Among the sequence rows, "cn en cn en" is the mirror of "en cn en cn". It exercises the same take-out-then-install path, so it adds no new transition. "en cn en cn" still alternates languages, "en en cn" still covers choosing the same language twice, and the new one-element rows cover the first install from the startup state. I'll drop the mirror row.

`logLinesFromAnotherThread_arriveInOrder` starts a `QThread` that emits 100 lines through a helper `LineSource` object. It then waits with `QTRY_COMPARE` for the block count and checks each line's suffix. What it really checks is that a queued connection keeps emission order, which is Qt's guarantee, not the page's. The stamping and scrolling behaviour of `handleLogMessage` is already pinned by `logLine_isStampedWithTheLocalTime` and the scroll tests. The threaded test also costs a worker thread and a polling wait. I'll remove it. Then `LineSource`, the `QThread` include and the test's slot declaration all go too. `logLines` stays, since the hidden-page test still uses it.

In `consoleLine_isSentAsTypedAndKept_data`, "packed hex" and "spaced hex" both feed valid hex digits and expect the line sent as typed. The spaced variant is the stricter one because it carries leading, trailing and inner spaces. "no hex digit" and "one space" cover the degenerate inputs. I'll drop the packed row. If the page parsed packed and spaced hex down different paths, that row would matter. The test name says the line is sent as typed, though, so the row seems redundant. I'd still glance at the console handling to confirm there is no separate branch.

After this, the suite should still pin down these points. A choice is persisted, and its catalogue is live while the page exists. Only the last of several choices has effect, and no catalogue survives the page. Log lines are stamped and scrolled. Console input is passed through unchanged, with an empty line warned about. I'll build and run the test binary to make sure the removed declarations and includes leave nothing dangling.